Under a descriptor limit, the relay gives up its spare descriptor while no client is even waiting to connect, so at rest it sits one descriptor short of the limit. The spare should be given up only when someone is actually waiting, so that the newcomer-past-the-limit handling stays predictable.

At present, accept_client closes spare_fd as soon as accept fails with EMFILE or ENFILE, then calls accept again. The kernel probably reserves the new descriptor before it looks at the listen queue, so accept fails this way on an empty queue too. The relay then gives up its spare early and blocks in the second accept with a free slot but no spare. That makes the open count at rest depend on timing. I want to wait first: poll serv_sock for POLLIN with no timeout, retrying on EINTR, and close the spare only once a connection is pending. If poll fails for another reason, the code falls through to the old path rather than stalling. Keeping the spare until then is better than closing it early and trying to reopen it while idle.

The existing pause-rather-than-spin path stays as it is for failures that persist after the spare is gone. The header comment needs to say that accept fails this way before anyone connects. On the test side, the DescriptorLimit case should use one named limit, kDescriptorLimit, in place of the literal 64. The relay test should then expect exactly kDescriptorLimit - 1 descriptors after one client leaves, not a count derived from the current open total. That depends on the newcomer's close coming before the relay takes its spare back, which I still need to check in the code that reopens spare_fd.